A black-and-white scan that is blurred just enough can lose pen strokes silently. Strokes come through a pixel or two wide, and nearby strokes of the same pen vanish, so counts and jerseys are read short. For example, a jersey 31 is read as 20 and 11 strokes as 4. Such pages should be refused, with advice to rescan in grey levels, rather than read wrong.

Today, LocateFormGrid on a 1-bit page measures only the widest pen strokes: PenStrokeWidth takes the 90th percentile of widths gathered in the count boxes. It refuses the page as kPenTooFaint when that width is under kMinPenWidth and the survey found broken marks. A pen whose strokes are not broken but survive only as thin slivers on a blurred page passes that test, and the marks that dropped out go unnoticed. The signal I want is the median stroke width compared with how much the blur rounded the corner marks. Blur spreads ink as it rounds corners, so a stroke far narrower than that spread stood barely above the threshold.

I'll split width collection into PenStrokeWidths so both measures share one pass. PenStrokeWidth keeps its 90th percentile, and StrokesThinnedAway takes the median. StrokesThinnedAway must discount the rounding that a turned page's square adds, or slanted sharp pages would be flagged. It should return false when the unit or spanH_ is not positive. The check runs after JudgeMarks, only on black-and-white pages, and refuses with kPenPartlyLost. The blur tables in the tests need a band between reading and too-blurred that expects kPenPartlyLost. A test should also confirm that sharp or whole-stroke blurred pages still read plainly.